Converting UTF-8 text to CP1250 is slower than it needs to be on the common input, which is mostly plain ASCII. Each ASCII byte currently goes through the loop on its own. Make the ASCII stretches convert faster. The output bytes and the reported counts (characters, substitutions, malformed, first malformed position) must stay exactly what they are today.

Right now utf8_to_cp1250 checks each byte in its while loop. When the byte is below 0x80 it push_backs it, advances i by one, bumps result.characters, and continues. That per-byte branch and push_back runs for every byte of text that is almost all ASCII. I'll keep the same entry test, so the first byte still has to be ASCII. From there I measure the whole run of ASCII bytes, append it in one call, and add the run length to both i and characters. To measure the run I read eight bytes at a time into a uint64_t with memcpy, which keeps the load free of alignment and aliasing problems, and stop at the first word that has any 0x80 bit set. A byte-wise loop then finds the exact end, including the tail shorter than eight bytes. Since each ASCII byte counts as one character, adding the run length keeps the counts the same.

Edge cases are runs shorter than eight bytes, runs ending exactly on a word boundary, and a non-ASCII byte inside the first word of a run. A test should build random mixes of ASCII runs of many lengths, Polish letters, characters outside the code page and broken sequences. It should then check that the bytes and all the counts match a conversion done one character at a time, with first_malformed offset correctly.